Loading a FAI index reads each line whole, however long it is. A damaged or hostile index with a multi-megabyte line is therefore held in memory in full before it is rejected. Such lines should be refused as they are read, with a short, clear error naming the file and line. The limit should match the longest line htslib's loader accepts, so that an index this library loads is also one its readers can use.

Right now ForEachIndexLine reads with std::getline, so a line of any length is read into memory in full before FieldCount and the other checks look at it. The existing test builds a 1 MiB line of tabs and expects it to be counted and quoted short. That works, but only after the whole line has been held. Htslib reads index lines into a 64 KiB buffer, so an index line longer than that is of no use to any reader here anyway. I'll add a public FaiIndex::kMaxLineLength of 0x10000 - 2, which does not count the line end. ForEachIndexLine will switch to Utility::BoundedLineReader, and any line it reports as TooLong fails through IndexLine with "longer than N bytes, more than any index line a reader can use: '…'", quoting an Excerpt. I'm setting the bound at htslib's limit rather than at some arbitrary memory cap so that the library and htslib agree on what a usable index is.

The 1 MiB field-count case now hits the new error first, so it has to shrink to 60000 tabs. Tests should pin down three things. A line exactly at the bound loads. Lines one byte over the bound and 8 MiB long both give the exact message, shorter than 1024 bytes. An index freshly created for an over-long name fails with the same error through IndexedFastaReader. I'm also adding a Filename() accessor, empty for an index built by Add, so the FASTQ header check can name the index file.